Printing from JavaScript today means handing the module a whole file, whose bytes must exist before the job starts. We want to print a document whose bytes are made while it is sent, streamed to the queue piece by piece, so large or generated output needn't be written to disk first.

The addon's Init builds a kExports table of napi_property_descriptor entries: _cancelJob, _dotsPerMm, _watch and so on. The only way in for a job is a whole file, since submitFile does Create-Job and Send-Document with the file in one go. The new startJob/finishJob split is for a document that is written while it is sent: startJob opens a chunked Send-Document, the bytes then go out through cupsWriteRequestData on cups.http(), and finishJob ends it and reads the scheduler's answer without cancelling the job. I need JavaScript entry points for those three steps, and I name them _openJobStream, _jobStreamPrepare and _jobStreamEnd, with the underscore kept for internal bindings.

This file only includes job_stream_api.h and adds the three functions to the table. The bindings themselves (OpenJobStream, JobStreamPrepare, JobStreamEnd) go in their own unit rather than growing this one. The JS wrapper still needs to be written around them. A test should open a stream, write chunks, end it and get a job id back. It should also check that a refused Create-Job shows up as an error at open. Finally, it should pin down what the caller learns when the scheduler never answers, the noAnswer case, and that ending the stream does not cancel the job.